Finding the partner of a bracket is slow on long element sources full of brackets. Every bracket met along the way starts a new byte search. The result must stay exactly the same: the first closer where closers outnumber openers, ignoring the other bracket kind, and -1 when there is none.

Today FindPartnerIn builds a two-byte set from the opening bracket and its PartnerOf. It then loops, calling FindAnyByte from one past the last hit. It adds one to depth for an opener and subtracts one for a closer, stopping at zero or when the search returns -1. Each bracket costs a whole search call, and each call sets its patterns up again. A source dense with nested brackets therefore pays that setup over and over. I mean to move the depth counting into one balancing scan that starts at position + 1 with the opener and closer given. The block scanning that FindAnyByte-style searches use can then run on without restarting. FindPartnerIn shrinks to that one call, and I index source with a size_t cast.

The new scan must treat multibyte characters exactly as FindAnyByte does now. A trail byte that looks like a bracket must be counted or skipped the same way, and I still need to check how the search handles them. Tests should pin down simple and deeply nested pairs, and a missing partner returning -1. They should also cover the other bracket kind ignored inside, brackets near the end of the text, and runs longer than one block, so partners fall across block boundaries.